Two things are missing from the test fakes. The new Fisa 1 form tests need to click the picture that starts the calculator and check that a calculator was started, but there is no fake calculator to catch that call. Message checks in the form tests are also verbose: each test compares the texts and then indexes into the recorded messages for title and icon. On a mismatch they give little clue what was shown. What is wanted is one short check of the messages shown since the last check, with their text and optionally title and icon. A failure should list what was expected and what was shown, and point at the test line.

The test main installs fake dialogs, printer, clock and text viewer before every test. Nothing fakes the calculator service, so the Fisa 1 test that clicks Picture1 would reach a real calculator. I add a FakeCalculator that implements platform::Calculator. Its start() counts calls in `starts` and returns `installed`, which defaults to true, so a test can also simulate a missing calculator. It gets a fakeCalculator() accessor next to the others. The test main probably also has to construct and install it before every test, like the other fakes, and that needs a look.

For messages, the employer tests currently do ASSERT_EQ on a messages() text list and then check fakeDialogs().messages[0].title and .icon by hand. I want expectMessages to take a vector of ExpectedMessage. Each entry is a text, with title and icon only when given, so a bare string literal converts implicitly and {} means none. expectOneMessage covers the common one-message case with all three fields. Both take a std::source_location defaulted at the call site. The failure goes through ADD_FAILURE_AT at that spot and is not reported from the helper, and the test keeps running. The report lists the expected entries and every shown message with title and icon name. Afterwards the recorded messages are cleared whether the check passed or not, so later checks see only new messages.

Edge cases: a size mismatch must fail without indexing past the end, and titles made only of spaces must print quoted so they stay readable. Tests should pin down that the Picture1 click counts one start, and that the Fisa 1 close-box flow shows exactly the two expected messages.